The ButtonGroupClickSetsTheParameterAsOneGesture test does not actually click anything. It rebuilds a click by hand: it turns the second button on with a synchronous notification, and later calls the button's onClick directly. That copies our idea of what a click does. If the framework's real click path differs, for example in ordering or in which handlers run, the test still passes. The test should drive a click the way the framework does. It should wait until that click has been handled, then check the gesture, the host events and the on-pattern.

Right now the gesture test assumes how a button click unfolds. It calls setToggleState (true, sendNotificationSync) on button 1, which switches button 0 off and runs its handler. It then checks that the host saw exactly begin, value 0.5 and end for the parameter's index. The second half calls onClick() on the already-on button and expects no host events. Neither half goes through the framework's click handling. So the test pins down my model of a click, not the behaviour a user gets.

The framework offers triggerClick() on a button, which runs the real click path. That path probably completes through the message loop rather than before the call returns. The test must therefore wait before asserting, and the pumpUntil helper used with a predicate is the natural fit. To have something to wait on, I need to know when the handlers have run. The host-changes test already wraps every button's onClick with a counter that calls the original handler. I'll move that wrapper into a small helper in the anonymous namespace so both tests share it. The helper will loop over getNumButtons() rather than a hard-coded 3, so it works for any group size.

The counts to wait for follow from the behaviour the test already describes. Clicking button 1 while button 0 is on should report two clicks: button 1's own, plus button 0's as it turns off (that handler sends nothing). Clicking button 1 again while it is on should bring the total to three. The expected host log, the mode value of 1.0 and the "010" pattern stay as they are. I also keep the check that the redundant click leaves host.events empty. Both waits get ASSERT_TRUE with the count streamed out, so a timeout shows how far things got.

One subtlety: the counter has to be installed after the group has set its own onClick handlers, or the wrapper would capture an empty function. Both tests construct the group before wrapping, so this holds. In the host-changes test, the wrapper should still come before HostLog is created, as it does now.